The error dialog hides its log, dump and zip rows when their files are missing, and it pulls the matching spacer out of the layout. That spacer is then lost and never freed, so memory leaks each time this happens. Spacers taken out should be cleaned up properly.

In ErrorDialog::prepare, each row pairs a settings key with a widget and a spacer (spacer_lead, spacer_dump, spacer_zip). When fileExists fails for the key, the code calls removeItem on container_layout if the spacer is still in it, then hides the widget. removeItem hands the item back to the caller without deleting it, and nothing frees it, so the spacer leaks. Deleting it right away is the simplest fix. After that, though, the ui member would still point at freed memory. If prepare runs again, indexOf would be handed a pointer that is no longer valid. So I store the address of each ui spacer member in the row, delete through it, and set the member to nullptr. The loop also checks for null before it calls indexOf.

Other code that touches these ui spacer members after prepare probably needs a look too, since they can now be null. A test should call prepare twice with the files missing. It should check that the second call neither crashes nor removes anything, that the spacer members end up null, and that rows whose files exist keep their spacers.